The list benchmarks cover opening, sorting, filtering and the SQL tool, but not three situations users run into. The first is scrolling an open list while its footer is still adding up the year. The second is filtering by letters rather than by a goods code. The third is pressing 取消 when the database server has stopped answering. The filter's bare comparison also no longer matches the list the way the list now does: column values as they are for digits, caseless for letters.

What is wanted:
- a scroll step measured while the footer is still counting, with a note of whether the footer arrived;
- the filter measured for both a code fragment and letters, each against a fair bare query;
- on the network server, the time until a cancel is answered while the statement's backend is stopped, and optionally with the server's main process stopped too when PAUSE_POSTMASTER=1 is set.

Without these measurements, slow scrolling, slow letter filtering or a cancel that hangs would go unnoticed.

Today BM_FilterSalesLines times one case, the fragment "00012". Its bare reference wraps SPBM and SPMC in the dialect's asText and compares them with Db::dialect().likeOp(). The list itself now folds what the user types and decides per character whether folding matters. Digits match the columns as they stand. Letters match the caseless form. So a bare query built on likeOp for letters would not measure what the list does. I make the benchmark take a range argument: 0 keeps the code fragment, and 1 uses "Sp". The pattern is always built from the lowered text. The column is wrapped in caselessText for letters and asText for digits, and the bare statement uses a plain `like ... escape '\\'`. The label says which variant ran, so the two rows of output can be read apart.

The scroll benchmark needs a list whose footer figures are still on their way when the step is taken. ShownList gives me that state right after construction. I time only `rows->fetchMore()`. Before and after one processEvents I check whether footerTextOf for the JE column has text, and I OR that into footer_in. A 0 there means the step returned without waiting for the footer, which is the behaviour I want to see. A 1 is only informative, because a small year may simply finish first. For the bare reference I use Bare::readFirstRows on `select * from XSD_MX order by ID` with firstRows. That needs baresql.h. I keep rows_read so a step that reads nothing cannot look fast.

The cancel benchmark is the delicate one. It only makes sense against the server edition, so I skip it with an error elsewhere. I build a bare DataGrid with an SqlResultModel and a QueryWait scope. A 20 ms QTimer polls pg_stat_activity for an active client backend of the current database other than my own connection. When it finds one, it sends SIGSTOP to that pid, and with PAUSE_POSTMASTER=1 also to its parent. It then starts the clock, calls scope.cancel() and stops polling. The statement is `select 1 as N from pg_sleep(60)`, so without a working cancel the iteration would take a minute. I read the elapsed time once setQuery returns, and every stopped pid gets SIGCONT right after, before the next iteration. If the watcher never fired, the clock is invalid and I record -1 rather than a misleading 0. The counter keeps the worst of the iterations, since a cancel that is usually quick but sometimes hangs is what matters.

To find the main process I read /proc/<pid>/stat. The command field sits in parentheses and may contain spaces. So I split after the last ')' plus two characters, where field 0 is the state and field 1 is the parent pid. A missing file gives 0. This is Linux-only, and stopping another user's process will probably fail without permission. That is why the comment says the main-process mode is for a server of the benchmark's own. These calls need QFile, QTimer and signal.h.

An edge case to watch: the polling query runs on Db::main(), and it must not be the connection that got stopped. Excluding pg_backend_pid() covers the poller's own connection. It is probably worth a look whether the list's reader uses a separate connection in every mode.

What these runs should pin down:
- the scroll step stays near the bare first-256-rows time while footer_in reads 0;
- the letters filter stays comparable to its caseless bare query;
- the cancel is answered in a bounded time rather than after the sixty-second sleep, both with the backend alone stopped and with the main process stopped too.